When our list view extension is hosted inside a grid control, the grid has no say in what happens. It cannot read or update the state of the row the user clicks, and it never gets the chance to handle keystrokes before the list view moves focus itself. We need the list view to recognise a parent of the grid's window class ("orv_gridcontrolclass", matched in any letter case) and cooperate with it. The list view must not keep treating itself as grid-hosted after it is moved to an ordinary parent. Without this, grid-hosted lists go out of sync with the grid's own row model.

Today the list view extension talks to its parent only through the sort and edit messages, WM_NOTIFY and WM_NOTIFYFORMAT. The test harness's ParentProc answers the first three through Answer. It makes no difference what kind of window the parent is. A grid control wrapping the list view needs two more things. First, when a cell is clicked it has to be asked for the row's state and then told to set it. Second, it has to see each key before the list view acts on it, and it must be able to claim the key. The protocol uses two WM_USER-based messages, each carrying the row index in wParam. Key presses are forwarded as WM_KEYDOWN, and a nonzero reply means the grid has consumed the key.

The grid is recognised by its window class name, compared case-insensitively. I am not adding an opt-in style or an extended flag. The grid already exists with its own class, and it should not have to configure the list view to be recognised. The part that needs care is staleness. The list view can be reparented, and if the "grid parent" status were decided once and kept forever, a list view moved under a plain window would still send grid messages and swallow keys. So the status has to be re-evaluated when the edit support is attached, or better when the parent is next consulted. I still need to check where the attach logic caches its parent information and make sure nothing survives a SetParent.

On the test side, ParentProc needs to handle the two grid messages and WM_KEYDOWN when a recorder is active. It records them as "getstate(n)", "setstate(n)" and "key(n)", and returns 1 for keys so the grid takes every key. That code sits ahead of the existing sort/edit/notify branch, so the existing tests are unaffected. CreateList needs an optional parent argument so that a list view can be created under a window of the grid's class. The existing default of parent_ stays when the argument is null.

The new test registers the grid class under a lower-case name, on purpose, to exercise the case-insensitive match. It creates the list under that window, attaches edit support, clicks cell (1,1) and taps Down. It then expects exactly getstate(1), setstate(1) and key(40), in that order. This pins the order of the state exchange relative to the key, and shows that the row index travels in wParam.

The test then reparents the list view to the ordinary parent and destroys the grid window. It reattaches, clicks row 0 and taps Down again. No events may be recorded, and LVM_GETNEXTITEM with LVNI_FOCUSED must report row 1. That proves two things: the grid messages stop, and the key is handled by the list view again rather than being swallowed. Destroying the grid window after the move also checks that the list view keeps no handle to its former parent that it would later use.